Money is written out as text in two separate ways. Edit fields, report expressions and the benchmark use one helper that keeps up to four decimals. Everything else goes through a Money method that converts through a double and is only exact up to roughly 9e13. I want a single currency formatter. It should be exact across the whole range, follow each locale's currency decimals, and still be able to show every stored decimal, so edited amounts read back unchanged.

Today `MoneyText::format` has its own rules. It shows at least two decimals and keeps up to four, as in "$1,234.5678" and "$0.0001", and writes negatives as the locale does, as in "($5.25)". Its tests live in this test file, and `readsBackExactly` builds its text with it before checking `MoneyText::validate` and `MoneyText::parse`. Meanwhile `Money::toCurrencyString` rounds to cents and hands a double to QLocale, so it loses odd cents beyond what a double holds and ignores locales with no decimals or with three. Fixing one formatter would leave the other's bugs in place, so I am folding both into `Money`. It will learn the locale's pattern, separator, digits and decimals once, and it will write integer digits itself. An exact mode keeps every stored decimal, for editing.

For this file, that means I drop `format_data`/`format` and have `readsBackExactly` format through `toCurrencyString(locale, Money::Decimals::Exact)`. The property that matters stays pinned: whatever the edit text shows must validate as Acceptable and parse back to the same units. The Money tests should cover the old format cases plus the new edges. Those are the qint64 limits, yen rounding half away from zero, a value that rounds to zero and carries no sign, and odd cents beyond doubles. I still need to check that exact mode keeps the two-decimal minimum the old cases expected. I also need to check whether anything else still includes or calls `MoneyText::format` before removing it.